The parameter-list writer and the stream checker each work out, on their own, how many values a parameter should carry, and they disagree. With two negatives the checker's product becomes a positive count, while the writer writes an empty array. The quadric counts and the "uncounted" counts are also defined separately in several places. A stream the writer produces can therefore be flagged by the checker, or the reverse. I want one definition of how a declaration and a request's class counts turn into an expected value count, and I want the writer, the checker and the quadric requests all to use it.

Today the writer file keeps its own `ClassCounts`, `classCount` and `shapeOf` in an anonymous namespace. `shapeOf` picks the per-class count for the declaration's storage class and treats either a negative array length or a negative class count as an empty array. It then returns nothing for `Mpoint` and `None`, element counts for integers and strings, and elements times `typeFloatCount` for float types. The checker's `checkParams` redoes this inline: it multiplies perClass by arrayLength and only then clamps negatives to zero, so two negatives give a positive count. It also has its own `kQuadricCounts` and `kUncounted`, and the quadric writer spells out 4, 4 and 1 as separate constants. That is three copies of the same facts, and they already disagree.

I will move the counting into a shared rib header. It will hold `ClassCounts`, `ValueShape`, a `paramValueShape` that keeps the writer's rules exactly, and `uncountedCounts()` and `quadricCounts()` for the two fixed count sets. I keep the writer's semantics because they describe what actually reaches the stream. The checker's job is to accept what the writer emits, so it should adopt those rules, not the other way round. I could just copy the writer's rule into the checker, but that would leave two copies to drift apart again. Functions rather than namespace-scope constants keep the header free of static objects that every includer gets its own copy of.

In the writer file, `writePair` calls the shared shape function and `writeParamList` passes the uncounted counts. `cstdint` is no longer needed there. The quadric writer takes its three counts from the shared quadric set. In the checker, the per-parameter count comes from the shared shape. Inferring vertices for `Polygon` and `Points` also goes through it, with uncounted counts, and only a float shape with a positive count is used. Before, a negative `typeFloatCount*arrayLength` was simply skipped, and that still gives a zero count and a skip. A vertex-class integer parameter probably behaved differently before, so I need to check the old `typeFloatCount` result for integers. The rest of `checkParams` after the kind checks still needs a look, so that it compares value sizes against `shape.count` and treats the Nothing kind as "expects no values".

The edge cases to watch are a negative arrayLength combined with a negative class count, a zero arrayLength, `Mpoint` and untyped declarations (no values at all), strings counted per element, and multi-float types such as points and colours. I also need to confirm that the checker already saw a `ClassCounts` type, and that its definition moves cleanly into the new header without a duplicate.

Tests should pin these down. For a declaration with negative length under a negative class count, the writer writes an empty array and the checker accepts it. A quadric's vertex parameter is expected to carry four elements in both places. `Polygon` vertex inference from "P" gives the position count. Mpoint parameters produce and expect no values.